Writing the line geometry file currently builds the whole encoded plan in memory as one string before anything goes to disk. For the longest line that string is some 20 MB, held at once alongside the table itself. The file should be written to disk in pieces of a bounded size instead. Peak memory should no longer grow with the plan. The bytes on disk must stay exactly the same as today. The existing all-at-once encoding should keep producing identical output for the tests that depend on it. Replacing the file must keep its current rule: on failure, the old file stays untouched.

Today encode_line_table first walks every Variant in both columns to add up the size: two bytes of tag, plus eight for a double or two for an integer. It then allocates one std::string of that size and encodes into it through a raw pointer. The output step hands that whole string to platform::replace_file, which appends it to a temporary file in one call, flushes, closes and renames. Sizing the buffer once avoids repeated regrowth, but the full 20 MB still sits in memory. That is the thing to remove.

I factor the per-value work into two helpers: variant_bytes for the size and encode_variant for the bytes. Both entry points then share one loop, encode_in_pieces. It keeps a fixed scratch buffer and encodes value by value. Whenever the filled length reaches the piece size it calls an emit callback with a string_view, then rewinds. The check runs after a whole value is encoded, so a value never splits across the buffer's end. The buffer therefore needs piece plus headroom for the largest value: ten bytes, a tag plus a double. A piece can run up to nine bytes past the nominal size, and that is fine. A trailing partial piece is emitted at the end, but only if it is non-empty. A non-ok Status from emit stops the loop at once.

write_line_table emits each piece into WritableFile::append. encode_line_table reserves the exact size and appends pieces into a string, so existing tests keep their bytes. Its emit never fails, so ignoring the returned Status there is harmless. I prefer this to writing each value straight to the file: one append per value would mean millions of tiny calls. It also beats keeping two separate encoders, which could drift apart. replace_file needs an overload that takes a ContentWriter callback for the temporary file. The string_view version becomes a thin wrapper over it, so the temp-then-rename and cleanup behaviour is shared. The header needs platform/env.h for WritableFile. The output step calls write_line_table through a lambda.

The test should use a table large enough to span many pieces, more than four times 65536 bytes. It should include empty, integer and double values with irregular spacing, so that values of every size land next to piece boundaries. It writes the table through an in-memory env and compares the file byte for byte with encode_line_table. A negative integer is worth covering to pin down the int16 cast.